Both transfer dialogs, _XferWindow and _XferWindowV7, work out their dialog-unit scale the same way. Each has its own copy of the font measurement in its constructor, its own m_baseX/m_baseY members and its own conversion in dialogRect. The two copies can drift apart, and any further dialog laid out in dialog units would need a third. The measurement and the conversion should live in one place that both windows share, and every position and size should stay as it is today.

Today each constructor measures a 52-letter sample string with QFontMetrics on the 8-point dialog font. The horizontal base is half of the advance divided by 26, rounded, and at least 1. The vertical base is the font height, also at least 1. dialogRect then scales x and w by base/4 and y and h by base/8. Until the constructor runs, the bases default to 6 and 13. The code is identical in both windows, and so are the members. I'll move the measurement and the scaling into a small value class that is declared once beside BannerStyle and bannerPixmap in the V7 form header. It keeps the same 6/13 defaults, so a default-constructed object behaves like the current members. Each window keeps its dialogRect as a one-line forward, so none of the many call sites change.

An inheritance or helper-function approach would tie the windows together more than needed. A plain value member is assignable and easy to test. Because _XferWindow's header now needs the class type, the include of the V7 form header moves from its source file into its header. The arithmetic must stay exactly as it is, including the integer division order and the max(1, …) floors, or the pixel sizes shift. A test should construct the units from a known font and check the results against the old formula, for example the fixed sizes from 351×222 and 333×225. It should also check that default-constructed units give 6/13 scaling.